When another program holds the hotkeys of the keyboard step, each row of the health check window gets a note that can wrap to two lines. The window keeps its fixed designed height, so the page scrolls and its buttons and parts of the notes fall out of view. The window should grow just enough to show every note whole and the buttons without scrolling. It must stay within the visible area of its screen, keep its top edge where possible, and go back to its designed height once the keys are free.

Today the panel's constructor takes the content rect and only uses it for the frame. Nothing remembers the height the window was designed for, and nothing resizes the window when a page's content is taller. I'll store the designed height in the constructor. Then I'll add a panel method that takes the content height the page needs at the current width. It clamps that height between the designed height and the visible height of the screen holding the window's centre, falling back to the main screen. If there is no screen at all, it just uses the requested height. I round up with ceil so that wrapped text isn't clipped by a fraction of a pixel, and I do nothing if the height is unchanged. The new frame keeps maxY fixed, which is the top edge in these coordinates. If the bottom would fall below the visible frame's minY, I move it up, but never past the screen's top. It also has to call setFixedHeight, because the window is fixed-size.

The view controller needs to call this after each page is installed, using heightForWidth where the content supports it. Doing it there covers setup steps, the all-set page and appearance rebuilds, rather than only reacting to the held-keys change. A test should hold every row's keys, then check that there is no scroll range, that every note and the skip button lie inside the window, and that the height stays within the screen with the top unchanged. After the keys are released, the window should return to 540×400 with the same top.